The header comment on the voice's noise-source rendering makes claims about how the work is done (one shared loop, overlapping latency chains, generators still advancing while silent) that the implementation may no longer match. The comment should say only what callers can rely on, so it stays accurate.

Today the comment on renderNoiseSources says three things. It describes what the function produces: white noise at its level through the low-pass, and pink noise at its level through the high-pass. It explains a performance trick: both generators and both one-poles run in one loop so their latency chains overlap. And it says that when heard is false the generators "only move on" while the blocks stay cleared. The middle claim is about scheduling inside the loop. The last one promises that the generators keep running even while silent. Both are details of the body, and I probably need to check them against the current implementation. If either stops holding, the header quietly misleads readers.

I am reducing the comment to the contract. It names the two layers and their filters, notes that the two one-poles are processed side by side, and keeps the promise that the blocks are left cleared when neither layer is heard. I am deliberately not restating whether the noise generators advance during silence. Whether that state moves on is something I still need to confirm in the implementation before documenting it again. This is a comment-only change, so behaviour does not move. Any test would be about silence: the noise and reverb blocks must come out cleared when heard is false, and they must carry the filtered layers otherwise.